When a pass delivers pending burn alerts, nothing outside the delivery step learns which subnets were actually told. The new per-subnet rules (muting, per-subnet thresholds, suppression counts) need that, including the alerts sent before a later part fails.

Today deliver_pending_alerts splits the pending changes into parts and sends them one by one. After each successful send it counts the alert. If the part reaches further than `done`, it erases that prefix of pending.alerts at once, so a later retry does not repeat those lines. The caller only sees the int result and the PassRecord counters. So the rules layer cannot tell which subnets were told, and it cannot build per-subnet state from what went out. Returning a list at the end would lose alerts that were sent when a later part fails. So I'll take an optional std::function that receives a span of the alerts just told, part by part.

The span points into pending.alerts, so the callback must run before the erase. A callback that keeps anything past the call must copy it. It fires only when a part makes progress, meaning changes_done is greater than `done`, and its length is the difference between the two. An empty function is skipped. Every caller has to pass the new argument. Tests should pin down that each successful part reports exactly its own alerts, in order, and that a failed part reports nothing.